The host does not start the UI engine the way the engine's embedding expects. It builds absolute paths from the program's folder, names the application library without its file suffix, and passes no locale data file at all. The steps of bringing up the main window (scaling, starting the engine, registering services, embedding the view) are also spread across shared code, when each platform needs them inside its own window creation. The host should give the engine its start data in the engine's own form, tie the engine's startup to the main window, and exit with the code the application ends its loop with.

Right now runHost asks the platform for its executable folder and raw command line. It builds an EngineProject with absolute dataFolder, assetsFolder and applicationLibrary paths, where the library is just "app" with no suffix. It then looks up the monitor DPI at the unscaled origin, scales the geometry, and runs a local openMainWindow helper. That helper calls createWindow, startEngine, RegisterLinkedPlugins(platform) and embedView in turn. The engine's embedding resolves relative paths against the program's folder itself and wants the library file by its full name plus an ICU data file. So our absolute, suffix-less paths are the wrong shape, and the ICU file is missing.

I'm making makeEngineProject take only the data folder's name and return relative paths: assets, icudtl.dat and app.so under it. The dataFolder field goes away. Resolving against the program folder becomes each platform's job, and the Qt side can do it with QDir on its executable dir. Arguments come straight from a platform collectArguments that already drops the program name, so runHost no longer deals with native arguments.

I'm moving window bring-up into the platform as two calls. createMainWindow(project) makes the window object with its own copy of the project. openMainWindow(title, geometry) takes unscaled 96-DPI geometry, scales it by the monitor nearest the origin, starts the engine, registers services and embeds the view. That fits a native window whose creation callback has to start the engine, which shared code can't sequence. I considered keeping the four fine-grained virtuals, but they assume an order the Win32 window can't honour from outside. For the same reason, RegisterLinkedPlugins now takes a callback, so each platform can register services against its own window. On failure, runHost still destroys the window and returns 1. Otherwise it returns whatever runMessageLoop gives: 0 on close, or the application's own code, such as 1 from its headless first-run check.

Tests should pin several things. makeEngineProject("data") gives exactly data/assets, data/icudtl.dat and data/app.so. RegisterLinkedPlugins calls the callback once per kLinkedServices entry, in order. With a fake Platform, runHost creates the window before opening it, passes kWindowGeometry unscaled, tears down and returns 1 when opening fails, and otherwise returns the loop's code. scaleForDpi keeps its own tests, since the Qt platform now calls it.